The session-end guard waits a fixed two seconds for every call to the session manager. On a busy test machine the fake session manager on the private bus can answer late, and the guard test then fails. Callers such as tests need to be able to set how long the guard waits, while Start keeps the short wait.

Right now the source file holds CallTimeoutMs = 2000 in an anonymous namespace. Both the blocking Inhibit call in Hold and the Uninhibit call in Release use it. That limit is right for real use, because a session manager that does not answer must not hold up Start. In the test, though, the double on the private bus notes each call before it answers it, so a slow machine can go past two seconds. Then Holding() and Cookie() fail for no real reason.

I'll move the constant into the class as a public static constexpr, with the reason next to it. The constructor becomes explicit and takes the wait, defaulting to that constant, so existing callers keep two seconds. I'll store the value in callTimeoutMs_ and use it for both calls. I prefer this to an environment variable or a global setter because it keeps each guard self-contained. The guard test then passes a wait as long as the test may run, so a late answer still gets through.